The LZ4 probe lets through any block whose sampled ends shrink by even one byte. Blocks that LZ4 barely shrinks, such as random sectors that share a small header, then get compressed in full for almost no saving. Only blocks whose ends shrink meaningfully should be tried.

Today lz4_compress_probed_into copies the first and last kLz4Probe bytes into a sample. It compresses the sample into a buffer one byte shorter than the sample and treats a zero return from lz4_compress_into as "does not shrink". So the bar is a single byte. Random 512-byte sectors that each start with the same 16 bytes pass that bar. The whole block is then compressed for a saving of a few bytes. I want the sample to shrink by at least an eighth. I could compare the returned size against a threshold. Sizing the buffer at 2 * kLz4Probe * 7 / 8 is simpler and cheaper, because LZ4 gives up as soon as its output no longer fits, so poor samples fail sooner. Inputs too short to probe are still tried whole.

The test has to pin the new threshold down. A stamped-random-sectors case should not be compressed by the probe, even though plain compression would save a little. A text-like case should still compress. The existing check assumed that whatever the probe compresses, plain compression compresses too. I'll replace it with a per-case expectation for lz4_compress_into, true by default and false for random data, and check it for every case. Decoding is still checked whenever the probe produced output.